When the picture's render targets are recreated (the present image on a size change, the rasterizer's planes or their depth-stencil), nothing marks that as one rebuild ending when the next frame is shown. That end should be marked on every frame, whether the frame goes to the panes or to the present image.

The device now holds a `TargetRebuild`, reached through `targetRebuild()`. Its own comment says every maker of the picture's render targets begins it and the show ends it. The rasterizer already begins it in `makePlane` and before making a depth-stencil texture. In `RenderState`, `ensurePresentImage` is the maker of the present image, so I begin the rebuild there. I put the call after the early return, so a non-positive size or an unchanged size with an existing image begins nothing. Several makers can begin in the same frame, so `begin` probably has to tolerate repeated calls before one `end`. That still needs a look.

`show()` has two paths today. When the panes are up it shows them and returns early; otherwise it calls `showPresentImage(device_.acquire())`. An `end()` placed after that call would be skipped on the pane path, and a rebuild could stay open. I turn the early return into an if/else so that `end()` runs once after either branch, rather than repeating it before the return. A test should pin down three things: a resize begins a rebuild, `show()` ends it on both the pane path and the present-image path, and an unchanged size begins nothing.